If the first key, the one that ends the demo or lifts a stand-still, is released after the window has lost focus, the catch never ends and every menu shortcut stays dead from then on. The catch should end when the key is let go or the window loses it, and deciding what the catch is for should move into the shared game core, where it can be tested without Qt.

Today FirstInput runs a callback at the first spontaneous click or key press. For a key, it stores the Qt key code in key_ and stays installed. It swallows every Shortcut event unconditionally. It swallows overrides, presses and releases of that key until a release that is not an auto-repeat, and only then removes the filter. If the player switches windows while holding the key, that release goes elsewhere, so the filter lives on and eats all shortcuts.

I'll end the catch on WindowDeactivate or ApplicationDeactivate and report that to the kit's caught-key state. I'll also let the kit, not a bare callback, say whether the first input is wanted at all. When takeFirstInput refuses it, the filter removes itself and passes the event on. A click never holds anything, so the filter goes at once. The kit gets key names through eventmapping::keyName, not raw codes. Shortcuts are swallowed only while the caught key is held. Demo then stops showing the badge and stopping the demo itself, and GameWindow has to own the kit; the kit probably takes those jobs over, which still needs a look. Tests on the kit should pin down that repeats and the release are swallowed, that other keys pass, that losing the window ends the hold, and that a refused input goes to the game.